The tests that run against a throwaway run-time folder each build and tear down that folder by hand, and each does it a different way. The texture/font registry test rebuilds a symlinked copy of the data folder per missing asset and removes it only at the end of each pass. I want this set-up shared and tidy, with every test cleaning up reliably, and with no change to what the tests check.

Today the registry death test loops over six asset paths. On each pass it names a folder in the temp directory after the process id and clears any leftovers. It then walks `data` under the current path, recreates the directories and symlinks every file except the missing one. Inside `EXPECT_EXIT` it changes into that folder, and after the check it calls `fs::remove_all`. The score tests do almost the same job with `mkdtemp` and a hand-written `SetUp`/`TearDown` that saves and restores the working directory. With cleanup written out by hand, anything that throws midway, such as a filesystem call, leaves the folder behind. Every new test also copies the same twenty lines.

I am moving this into shared support code: a `TempRunFolder` that creates, enters, writes, reads and removes on scope exit, plus a `CapturedOutput` for the stdout capture the score tests repeat. In the loop, a fresh folder is declared on each pass, so its destructor runs at the end of that pass, just as the old explicit removal did. `linkDataExcept(missing)` has to keep the old behaviour of matching the path relative to `data/`. `enter()` stays inside the death statement so only the child process changes directory. I still need to check how the helper behaves when the threadsafe death-test style re-runs the test body in the child. The test must still pin down exit code 1 and a message naming the missing file for every entry.